Several UI test files each repeat the same helpers. Each one has its own file-dialog stub that answers with a fixed path and its own wait-until-the-job-queue-is-idle loop. Each one also drives the "Open OLM" settings dialog in its own way, and some set the temporary folder by writing into the edit box instead of using the folder's browse button. The Hangul screenshot test carries its own ImageMagick capture code. All of this should live once in the shared UI test support, so every test opens an archive the way a user does and the copies cannot drift apart.

Today the main-road, preview-click, FIFO-path and Hangul screenshot tests each carry private copies of the same code. There is a FileDialogAnswer class that swaps in a handler via qolm::SetFileDialogHandler and restores the previous one on destruction. There is a WaitIdle loop that pumps until app.m_Jobs.MayStartJob(), and the default timeout differs between tests (20000 in some, 15000 in the FIFO one). There is also an Open routine that presses the OLM file's browse button, browses to the test's own temp folder, clicks OK, and sends ID_OLM_OPEN. The main-road test also has a StartOpen variant, and the Hangul test has its own inline version. Both of those call ChangeValue on m_editTempPath directly instead of going through OnBrowseTempFolder. The copies have already drifted apart, which is the reason to merge them.

I'm moving FileDialogAnswer, WaitIdle and an OpenThroughDialog method into the shared ShownFrameTest support, and that file now needs the MainRibbon and settings-dialog headers. OpenThroughDialog does not wait for the scan to finish. That lets the test that clicks while the tree is still being built use it in place of StartOpen, and callers who want to wait call WaitIdle themselves. The temp folder is chosen through the browse button inside a nested FileDialogAnswer, so the outer answer comes back afterwards. The temp folder stays the test's own, so it is not shared with other test processes. The default for the WaitIdle timeout argument goes in the header declaration, which I still need to check, since only the definition lives here. I'm also adding CaptureScreen and ScreenshotFile, built on QOLM_UI_TEST_OUTPUT_DIR. CaptureScreen returns false when there is no DISPLAY or no import command, and that needs cstdlib.

The Hangul test keeps its own skip check, so CaptureScreen returning false there still means a real failure. The test can also use a shared FindTreeFolder helper, whose existence I still need to confirm. The existing tests are the check that opening through the browse buttons still reaches an idle, populated tree.